Redirected documents have to come out right. When the portal sends a document through a redirect, IIS puts its own "Object moved" HTML page in the body of that redirect. Other servers may put a short text or a large run of bytes there instead. Our fake portal's redirect replies have an empty body, so none of this is tested today. We want assurance that, whatever the redirect's body holds, the file we keep is exactly the final answer's document, byte for byte, with no stray files next to it. This holds even when the redirect body or the document is larger than the memory budget.

Today `Reply::redirect` in the test server only sets the status and a Location header. Every redirect the tests send therefore has an empty body, which does not match what IIS actually sends. Real ASP.NET redirects carry an "Object moved" HTML page. A downloader that scans bodies for portal pages, or that buffers or writes the body as it arrives, could react to that page. It could also keep redirect bytes in the saved file or in a temporary one. I can't tell from the tests alone whether `download_acto_pdf` handles this, so I want it pinned down.

First I'm making the fake realistic. `Reply::redirect` will write the IIS page as its body, with the location escaped through a small `html_attribute` helper so it sits safely in the href. Then I'm adding a table-driven test in the Download suite covering three cases. The first is the plain IIS page with a small document. The second is a short text/plain body with a small document. The third is an octet-stream body of twice `kDocumentMemoryBudget` bytes followed by a document of three times the budget. That last case exercises the path where neither body fits in memory and must be streamed.

For each case the test clears the directory, routes the acto target to the redirect and the moved path to the document, and downloads. It asserts three things: a path is returned, the directory holds only that file, and its contents equal the document exactly. This catches redirect bytes that get prepended, mixed into the file or left behind, and it catches a rejection triggered by the redirect's HTML. If the downloader fails any case, the fix belongs there.